The rules box on the main screen does not hold its text well. A long rules page spills past the bottom of its column or gets cut off with no way to read the rest. The title and the "continue" link can also overrun their areas. The title, body and link look too small and faint for the box. I want each piece of text kept inside its own area. Anything that cannot fit at a readable size should still be reachable, for example from a tooltip. The box should also be recorded like the other drawn panels.

Right now DisegnaRegole draws the title, body and link with plain p.drawText calls. The title uses word wrap in a fixed rectangle 420 tall that starts 80 below the box top. The body uses word wrap at a 128 pixel font in r.areaTesto. The link is right-aligned in kAreaLinkRegole at 150 pixels. drawText just clips whatever overflows, so a long page loses its tail with no hint, and a long title or link is cropped the same way. The border pen is pannello.darker(150) at width 25.

My plan is to route all three texts through TestoAdattato, which fits text into its rectangle. The body comment says the part that does not fit goes into a tooltip. Shrinking the font until the text fits would make long pages unreadable, so the body starts at kCarattereMinimo and the overflow moves to the tooltip. I also wrap the box in a ScatolaInDisegno of kind Riquadro named "regole", so its geometry is registered the way other panels probably are. The title goes to 180 pixels with its top at 60. The border becomes darker(170) at width 30. The link drops the f.setPixelSize(150) it had, so it now takes the body size.

Other things have to move with this. kRiquadroRegole now uses kLarghezzaRegole and kAltezzaRegole from PagineRegole.h and starts at y 2380, so page splitting and the box agree on size. I still need to check that kCarattereMinimo and TestoAdattato's wrapping match what PagineRegole assumes when it cuts pages. A test should cover several things: a body longer than the area stays inside r.areaTesto and the rest shows in the tooltip, a short body draws unchanged, the title keeps its leading spaces, and the "regole" box is registered with the kRiquadroRegole rect.